The sources are not formatted in one consistent style. Some lines run past the column limit the project's formatter enforces, and some call arguments wrap in odd places. This file's AddInfo tests are among the offenders. The code should read as if one formatter had laid out every file, so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the AddInfo tests, the assertion in SectionFormsChangeTheBandHeight compares gdImageSY of the result with 100 plus expectedLayout(...).bandHeight, and it sits on one line that runs past the column limit. In MissingVideoOrSheetChangesNothing, the two job.AddInfo calls with bad paths break the argument list early, leaving "2," at the end of the first line and "2, 2);" on the next. A formatter fills the first line as far as the limit allows, so those breaks do not match its output. The fix is to lay these statements out the way the formatter does: wrap the assertion after its first argument, and move the break in each AddInfo call so that only the last argument spills over. Only whitespace changes, and every argument and expected value stays as it is.

The other files get the same treatment. That means attached braces, wrapped long expressions and sorted includes such as QThread, and probably a formatter configuration that all of it follows. I would rather run the formatter over the whole tree than hand-edit single lines, because hand edits would drift again. There is no new behaviour to test. What needs pinning down is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.